The depth map spends a lot of work on edges of objects. The depth estimator hunts for a second surface in each micro-image, and edge refinement scores extra candidate depths from the second ring of lenses and from those second surfaces. Every candidate costs a scoring of a whole tile, and the extra surfaces probably add cost and doubtful depths. Edge refinement should go back to the simpler form: the viewing lens and its first ring only.

Right now `Compute_DepthMap` copies each `LensDepth::secondDepth` into the engine's `lensSecond` vector after `BuildDepthMap`. It then hands that vector to `RefineDepthEdges`. There, `EdgeCandidates` adds the second ring's depths and the first ring's second surfaces, with up to 1 + 12 + 7 candidates. The estimator fills `secondDepth` from a second minimum of the coarse scan, gated by `kSecondShare` and `kSecondSeparation`. I want all of this gone, not just left unused. Passing an empty vector would keep the scan and the wider candidate loop in place. It would also leave a parameter that means nothing.

So I drop the `secondDepth` field from `LensDepth` and the second-minimum search along with its `scan` and `vertexAt` lambdas. I drop the `secondDepth` parameter from the `RefineDepthEdges` declaration and its definition, and the `secondDepth` pointer in `RefineJob`. `kMaxCandidates` goes to 7: the viewing lens plus its six first-ring neighbours, each surface once, with fewer than two meaning no edge. In this file the `lensSecond` member and the copy loop disappear, and the call loses one argument.

Tests should pin down two things. First, edge refinement still chooses between two surfaces drawn from the first ring. Second, hole filling at an edge still behaves as intended: a failed textured lens takes the farther surface, while an untextured lens at the edge, or one inside a single surface, takes the mean.